When Explorer starts Zibrak on a file whose name the system code page cannot hold, such as "café.txt" on a Japanese system or a Korean name, the program gets it wrong. Worst case, the lossy spelling "cafe.txt" is another real file, and that file gets packed or named instead. Zibrak should pack the actual file the user picked. The archive should take the long name with each character that cannot be held replaced by an underscore, giving "caf_.zip" or "___.lzh". It must never write to an archive named after the other file.

The end-to-end tests start the installed Zibrak.exe through the `Run` helper. It builds a narrow command text and passes a current folder to the process creation call. A narrow text cannot carry "é" or Hangul on a code page that lacks them. So the exact case that goes wrong for users, Explorer handing over a UTF-16 command line, is never exercised here. A conversion to the code page probably replaces the unknown letters with a best-fit guess. That guess can land on a different existing file. Any archive name built from it then belongs to somebody else.

The fix itself lives elsewhere. `FileList` needs to accept wide names, through `addWide` and a wide `fillFromCommandLine`. It needs to keep the 8.3 alias as the entry text so the narrow archiver DLLs can open the file. It needs to offer the long spelling through `longNameAt`, with unrepresentable characters turned into underscores, for naming the archive. The job code, the SFX path, the size summing, the overwrite prompt (now through `ShowWideMessage`) and the drop handling (`DragQueryFileW`) all have to follow. How the program's entry point obtains the wide command line still needs a look. I would rather keep the alias plus underscore name than fall back to best-fit. Best-fit looks nicer, but it is exactly what picks the wrong file.

For this test file I am adding a `RunWide` helper next to `Run`. It builds the command text as a `std::wstring` with the quoted path of Zibrak.exe and calls `CreateProcessW`. It takes `ToWide` from `base/WideNames.h`, the same helper the other test files start using. It passes no current folder, since the argument carries a full path. The wait, the exit code and the handle cleanup stay the same as in `Run`.

The new test creates "café.txt" and the three-letter Korean file with `CreateFileW`. It also creates a decoy "cafe.txt" with different content. It writes options for ZIP beside the file with no warning. It then checks for a zero exit code, that "caf_.zip" exists, and that "cafe.zip" does not. That pins down both the underscore naming and the refusal to follow the best-fit name. A second run on the Korean file, with the archive type left at its default, must produce "___.lzh". That case covers a name in which no character survives. Both runs go through the real process boundary, so the wide command line is read as Explorer would send it.